The plugin has a Key (sidechain) input, but the gate and the compressor cannot be told to listen to it, because nothing exposes that choice to the host or the user. Users want Gate Key and Comp Key switches, both off by default. Sessions and presets saved before these switches existed must still load with both off.

Every parameter is a row in kRows, and kCount, kSpecs and the rest are built from that table. So adding two toggle rows at the end, "gate_key" and "comp_key", both defaulting to false and pointing at StripSettings::gate/GateSettings::key and StripSettings::comp/CompressorSettings::key, is enough to publish them. I put them after "guard" and do not insert them mid-table, so the existing rows keep their order and indices.

The catch is old states. If a saved tree lacks a node for a newer parameter, installing it probably keeps whatever value is live, and not the default. I considered hand-listing the new ids in migrateState, but that does not scale. Instead I record kFirstReleaseCount as 51, backed by a static_assert against kCount, and let migrateState add a default-valued node for every row from that index on that the tree lacks. The parameter tests go to 53 rows. Other tests should pin down that a key turned on lights the hidden-activity hint, that preset loading handles both keys, and that on the LV2 side bursts on the Key ports duck the main signal with Comp Key on.